The TGA decoder tests build every data path by hand from a directory fixed at compile time, unlike the other image tests, which should all find their sample files the same way. The parameterised real-file cases are also hard to read when they fail. They run as numbered cases under a "Truevision" label, although several samples come from other sources, and a failure prints the parameter as raw bytes rather than saying which file broke. I want these tests to locate data the shared way, and I want each sample case named after its file and reported by its file name.

Right now this test file holds a file-scope constant, kData, set from TW_TESTDATA_DIR. Each use glues kData, a slash and a relative name together: the parameterised TgaRealFiles case loads f.tga and f.png that way, the refusal test does the same for every entry in cases, and the truncation test calls ReadFile with a full path. The BMP tests, the course-read test and the map-texture test all build their paths from the same macro in their own ways. So the question of where test data lives has several answers, and changing it means touching every file.

The fix is to send every lookup through one shared helper in support/TestData.h, which takes a path relative to the data root. It is better than keeping kData and pointing it somewhere else, because then every place that builds a path stays the same shape. I rename ReadFile to ReadDataFile and have it resolve its argument itself. The truncation test then passes just "tga/UTC24.TGA", and the name says plainly that the function reads from the data set and does not take an arbitrary path. The other test files make the same move, so TW_TESTDATA_DIR no longer appears here. Whether the build still needs to define it for the helper is something I need to check.

The second problem is reporting. INSTANTIATE_TEST_SUITE_P with no name generator gives the cases numeric suffixes, and gtest prints a RealFile it has no printer for as a byte dump. I add a PrintTo overload for RealFile next to the struct, inside the same anonymous namespace, so gtest finds it through argument-dependent lookup. It prints only the TGA path, since that is all a reader needs to find the failing sample. I also rename the instantiation prefix from Truevision to Samples. The list mixes Truevision's own files with the extra_ftrvxmtrx and pillow_common samples, so the old label was misleading.

For the case names, a small function takes the part of the TGA path after the last slash and replaces every character that is not alphanumeric with an underscore. So "tga/UTC24.TGA" becomes UTC24_TGA. gtest only accepts letters, digits and underscores in parameter names, so the replacement is required. I cast to unsigned char before calling isalnum so a byte above 127 is not undefined behaviour, and include cctype for it. A path with no slash still works, because find_last_of returns npos and adding one wraps to zero, leaving the whole string. Names that start with a digit, such as the 200x32 files, are valid parameter names.

Dropping the directory from the name is a risk: gtest rejects duplicate parameter names at registration. The visible entries all have distinct basenames, but one entry in the list I have not checked against the rest. I need to confirm it does not collide with any of them, even after punctuation becomes underscores. If two files ever share a basename, the generator has to keep part of the directory.

The tests themselves check nothing new. The pixel comparison, the expected refusal codes and the truncation arithmetic stay as they are. What I want to confirm is that listing the tests shows names like Samples/TgaRealFiles.DecodedPixelsMatchReferenceInFileRowOrder/UTC24_TGA, and that every case still loads its data through the helper, so a wrong root fails loudly and does not skip anything. The refusal loop already labels each expectation with its file, so it only needs the path change.